Welding coincident points still assumes the old quad polygon list. Meshes now keep faces with any number of corners, indexed by point, and may carry one colour per point. Welding should renumber every face corner and keep each surviving point's colour aligned with that point. Otherwise faces and colours come out wrong after a weld.

Today weld_points walks mesh.points and keys each point by its exact position in the map first. The first point seen at a place goes into kept, and remap records where every point lands. The code then rebuilds each Polygon from remap applied to its a, b, c and d. The mesh no longer stores its faces that way. Faces are a flat corners list bounded by face_start, so the corner remap has to run over mesh.corners directly. face_start and every per-corner and per-face list stay valid as they are, because the corner and face counts do not change.

The per-point colours are what really need care. They have to follow the point that survives. I plan to copy point_colours[i] into slot kept.size() - 1 at the moment a point is first kept. That compaction works in place because that slot is never past i. After the loop I resize point_colours to kept.size(). An empty list, meaning the file has no colours, is left alone. A test should weld duplicate points that have different colours and check two things: the first colour wins, and the corners of an n-gon point at the merged indices.